invanf should open the demo company straight from the command line with `--demo`, creating it first if it is missing. Because the option list grows, the command-line contract needs protecting. `--help` and `--version` must answer without any graphical display, and an unknown option must fail with exit code 2 and a clear message instead of reaching the GUI.

Today the test suite only checks that invanf, started without a display, says so in a single line on stderr. Nothing checks that the pure command-line paths stay free of the display. I am adding `--demo` to the option parsing and the help text, rejecting it together with `--db`, and moving demo creation out of `TFrmFirmaWahl::DemoAnlegen` into a shared `InvAnfDemoAnlegen`. That makes it easy for help, version or rejection to end up behind Qt setup by mistake. I also split `Merken` out of `Oeffnen` so that a freshly created demo company is remembered without being opened a second time.

The new test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, as the existing test does, and runs three cases from a table. `--help` must exit 0 and print "Optionen:". `--version` must exit 0 and print "invanf (Inventuranforderungen) ". `--kaputt` must exit 2 with "Unbekannte Option" on stderr. I still need to confirm that `Ablehnen` really ends with code 2. An empty expected string always matches, so the cases with nothing to check on one stream stay simple.